The low-level decimal scanning used to read dates like "03-07-88" lives inside the dateconv code. Other parts of the library need the same number scanning, so it should belong to the calendar layer. The numeric-date reader must keep reading these texts exactly as it does today.

The `read_numbers` template reads three numbers in sequence with `scan_number`. It checks that the first two end on `form.separator` and that the third has a valid end, then picks values by place through the `at` lambda. Right now it pulls `number_at` and `scan_number` from the dateconv decimal header. I am moving that header into the calendar layer so it can be shared. This file then includes the calendar header and names both `number_at` and `scan_number` with the `calendar::` qualifier. I am not adding a using-declaration, because explicit qualification makes it clear where the scanner now lives and avoids name clashes inside `qorn::dateconv`.

The parsing logic stays the same, including the null-end checks and the separator comparisons. Every other file that includes the old dateconv decimal header probably needs the same update, and that still needs a look. Existing tests for numeric forms, such as "03-07-88" and "7/3/1988", should still pass. One should also cover a wrong separator, which must be rejected.